The helper in the store messages code that joins items German-style ("9", "9 und 12", "9, 12 und 14") has a vague name, `listed`. Call sites like the page-conflict and word-moved messages read poorly because the name does not say what it produces. It should be renamed so its behaviour is clear, with every message text unchanged.

The anonymous-namespace helper `listed` takes a QStringList and, per its comment, produces "9", "9 und 12" or "9, 12 und 14". When there are fewer than two items it just joins them with an empty separator. It is used by `pagesChangedMeanwhile` for page numbers and by `movedForRoom` for the quoted Latin texts. `listed` reads like an adjective about the input, not a description of the result. At the `.arg(...)` call sites it is not obvious that it inserts "und" before the last item. I'm renaming it to `joinedWithAnd` because that states the output directly.

This is a pure rename. The body, the comment and the surrounding message strings stay as they are, so both callers just switch to the new name. Because the function lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the file for any other use of `listed` beyond the two I know of. Existing tests for these messages should pass unchanged. Useful cases to keep pinned are one, two and three pages, and one versus several moved texts, which also checks the "steht"/"stehen" agreement.